The database export benchmark only times a first export, an incremental re-run and a run after deletions. It never measures a full re-sync over unchanged data, which happens when the sync state is lost, on the daily re-sync, or after the date format changes. That cost should be reported too.

In `RunTarget`, the export currently runs into an empty table, then again with nothing changed, then after `RemoveEvents(data, 1000)`. The second run can rely on the stored sync state, so it only exercises the incremental path. The full comparison against an already populated table is never timed, even though it runs regularly. I want a new timed step, "full re-sync, nothing changed", between the re-run and the deletion.

Deleting the sync state file through `DbSyncStatePath(data)` is the most direct way to force that path. That means including `export/db_sync_state.h`. Changing the date format would also trigger a full re-sync, but it changes what gets written, so the "nothing changed" premise would not hold. Waiting for the daily trigger is not practical in a benchmark. `std::filesystem::remove` without an error code throws on a real filesystem error rather than returning false, but the state file should exist after two exports anyway.

The step must come before `RemoveEvents` so the table still matches the data. Whether the full run writes fresh state, so the deletion run stays incremental, still needs a look. The reported result for the new step should show no rows written.

I also need to update the header comment to describe the new case.